Font files and the font list are only found when the process happens to be running in the directory that holds them. The stroke-font loader and the font-list setup open "zor.fnl", "fi:" list files and font files such as "modern.fnt" relative to the current directory. That means a program started anywhere else cannot load the shipped fonts, and the tests have to chdir into the shipped data directory and back again. Fonts and font lists should be found the same way other data files are: along the configured file path and in the shipped data, whatever the working directory is.

Right now gfont_list_setup opens either the "fi:" file or the default "zor.fnl" with a plain FILE_open, and gfont_read_file opens the font name the same way. Each of those is a bare relative open, so it only succeeds from the directory that holds the files. The tests show the cost. ShippedFontsLoadWithHersheyMetrics and the TextPs fixture save getcwd, chdir into source_path("share") and chdir back afterwards. FontListsAreBounded does the same for its temp dir. That needs unistd.h, and a failing assertion in the middle can leave the process in the wrong directory.

The code already has a lookup for data files: FILE_data_file resolves a name against the file path and the shipped data, and FILE_open_data opens the result. I'll add a small open_data(name) helper in the font module and send all three opens through it, rather than working out a search directory inside the font code. While I'm there I'll drop the local FileCloser and use the shared FILE_closer. The warning messages stay the same. I still need to check that FILE_data_file leaves absolute paths as they are, because the test passes "fi:" plus an absolute temp-dir file. I also need to confirm that a name which is not found anywhere still fails, so "fi:nosuch.fnl" keeps returning 0. Names listed inside a list file, like "font 2.fnt", are not opened in that test, so the lookup only matters when the fonts are actually read.

In the tests, every getcwd and chdir and the unistd.h include go. The TextPs fixture loses its cwd_ member and simply relies on the shipped data to resolve "modern.fnt". ShippedFontsLoadWithHersheyMetrics then checks that the default list loads with at least 5 entries and that every entry's font reads, with no chdir at all. FontListsAreBounded sets RES_put("file_path", dir) so that the default "zor.fnl" is picked up from the temp dir. That pins down that the file path takes precedence over the shipped list, while the 40-entry cap and the rest of the bounds checks stay the same.